Captured records are currently dated only to the whole second they were made in, so every record from one second stacks at the same instant on the timeline. Records should carry millisecond precision: the moment the record is handed to the capture, as long as that moment falls within the record's own second. A record that is handed on late, after its second has passed, must still stay inside that second, so the time shown by the loggers still agrees.

Right now CaptureOf computes the time with MsOfSecondOfDay(record.SecondsOfDay(), nowMs), which gives the start of the second the record was made in. The nowMs argument only serves to work out which day that second belongs to. The record's own time has one-second resolution, so this is the best it can do. The handoff time nowMs is more precise, but using it directly would go wrong whenever the queue drains late: the record would move into a later second than the loggers show. So I take the start of the record's second and keep nowMs when nowMs minus that start is under 1000. Otherwise I clamp to the start plus 999. That spreads records out within their second and never lets one leave it. Clamping to the last millisecond, rather than falling back to the start, keeps late records in order after the punctual ones from the same second. The header comment on CaptureOf also needs rewording.

A test should use a whole second from a minute ago, so the day lookup is unambiguous. It should set the record's creation time from that second's local time of day. Cases at offsets 0, 1, 437 and 999 should keep nowMs. Cases at 1000 and well beyond should land on +999. For every case, RecordOfCapture should give back the same CreationTime, so the loggers' second still holds. localtime_r needs <ctime>.